The touch benchmark always drives every test of a full evaluation. That makes it slow to look closely at one or two tests. It also never says when a click went to a spot where the intended widget was covered or off screen. I want to pick which tests to drive by their codes on the command line. I also want the report to say how many clicks could not reach their target, so the latency samples can be trusted.

Today touchCommand builds a TouchLatency over the main window and sets CF2A and CL1A as answer tests. It opens the session, runs full evaluations and reports each sample and the count of forced tests. Every test that comes up is driven. The click helper takes only a screen point, so nothing checks whether the widget we meant is really what sits under that point. A covered or off-screen button would still count as touched, and its sample would quietly measure the wrong thing.

I'm adding an optional comma-separated --tests argument. When it is non-empty, I split it and pass it to the TouchLatency object. Tests outside that list are moved on as soon as they appear and give no samples. An empty or missing argument keeps the current behaviour of driving everything. After the forced count I report the number of unreachable touches, which the object now tracks inside its click. Filtering in the command after the run would be wrong, because the evaluation would still spend time driving every test. The usage comment at the top needs the new flag. A test should check that unlisted test codes produce no samples, and that a covered widget raises the unreachable count.